Publishing the web calendar reports its failures itself, through the global prompts, when the HTML file name is empty or the file cannot be written. It then answers only false. Callers such as the command-line tool cannot see the message. To print it to stderr they have to swap the prompts object out temporarily. The message text should go back to the caller, so each front end can show it in its own way.

Today publishWebCalendar calls showError("An HTML file has not been specified") on an empty path and answers false. Otherwise it hands off to writeOutputFile, which also calls showError itself. The CLI gets its stderr output by installing a StderrPrompts object for the length of the call. The cause is that reporting sits deep in core code. I am already moving writeOutputFile and the table writers over to return a Status that carries its messages. The empty-path case should therefore return Status::failure with the same text, and the write failure should pass straight through. I prefer that to keeping the bool and adding an out-parameter for the message, because Status already composes with += elsewhere.

The header needs core/common/status.h, and its comment should say that both cases fail rather than "are reported". The CLI publish command then prints each message with the "dayweaver-cli: " prefix and exits 1. A GUI caller of publishWebCalendar probably still needs a look, since it must show the error itself now. A test should pin down two things: an empty path yields exactly that one message, and an unwritable path yields "Cannot create file " followed by the path.